Right now AVG over an integer column returns a fractional float. SQL Server returns an int there, truncated toward zero, and when the integer sum overflows it raises an error. A query such as AVG of 1, 2 gives 1.5 here and 1 in SQL Server, so results and column types differ for code ported from SQL Server. AVG should return an int truncated toward zero when every input is an integer, and a float when any input is not. Separately, the table of date-part names that DATEADD, DATEDIFF and DATEPART accept should live with the builtin tables, so the translator and the runtime can both look names up in it.

The builtins table maps T-SQL AVG to SQLite's own avg($*). That function always yields a real, so integer inputs give fractional results. T-SQL's integer division semantics mean the average of ints is itself an int, cut toward zero. To get that, I need an aggregate that tracks whether it saw only integers. It keeps an exact 64-bit sum, notices overflow, and only falls back to a double sum when a real shows up. I'm emitting ts_avg($*) for the row and registering an aggregate step/final pair next to the other ts_ functions. Its state relies on SQLite zero-filling the aggregate context, so every field starts at zero without a constructor. NULLs are skipped and don't count. An empty group or all-NULL input returns NULL. An integer sum that overflows raises the int overflow error, but only if no real was seen. Otherwise the result is int_sum / count, which C++ truncates toward zero, and negatives need a test for exactly that.

Separately, the date-part name lookup currently sits inside the runtime's PartOf, with a local Part enum. I'm moving the enum into the builtins header as DatePart and adding DatePartOf(string_view) in the builtins file. The lookup matches case-insensitively through the existing SameName helper. PartOf then aliases Part to DatePart and calls DatePartOf, and probably the translator can use the same lookup to check names at parse time. The name list must keep every alias: year/yy/yyyy, q, m, y as dayofyear, d, w as weekday, n as minute, s, ms, and the three iso_week spellings. Unknown names stay Unknown.

Tests should pin down several cases. AVG of 1 and 2 gives the integer 1. AVG of -1 and -2 gives -1. Mixed int and real inputs give a float. An empty group gives NULL. Integer overflow raises an error. Each date-part alias resolves in any letter case.